The plain-lines front end and the terminal front end each carry their own copy of the same stdin read: read up to a chunk, append it, and treat end-of-file or a hard error as input ending. The two copies should be one shared routine in the POSIX helpers, so the handling of end and interruption cannot drift apart between them.

Today `read_input` in this file declares a 4096-byte buffer and does one `::read` on `STDIN_FILENO`. If it gets bytes, it appends them to `happened.input`. If it gets 0, or an error other than EINTR or EAGAIN, it sets `input_ended` and clears `g_lines.input_open`. The terminal front end has the same body word for word, only with `g_posix`. The shared POSIX module already holds `WakePipe` and `write_all`, so a read helper belongs next to `write_all`. The helper appends whatever it reads and returns false once the input has ended or failed. Each caller keeps its own state flags, because those differ between the two front ends.

The helper's condition has to match the old branches exactly. It returns true when n > 0, or when n < 0 with EINTR or EAGAIN. It returns false when n == 0 or on any other error. With that, `kReadChunk` is no longer used here and goes. The header needs `<string>`. A test should pin down three cases: data is appended, EOF ends the input, and EAGAIN leaves it open.